Identifying a board after its port opens is spread across two handshake classes that each own their own serial connection, their own retry timer and their own read loop, and the worker adds another waiting loop around them. None of it can be exercised without a live port, and the two protocols cannot easily share one connection or one timing policy. I want each handshake to be plain protocol logic: it says what to send, judges the bytes it is given, and reports whether the board was heard from or identified, leaving opening, timing and reading to one place.

Today FirmataHandshake holds a SerialLine reference. On each poll it resends the version and firmware queries whenever retryInterval of 250 ms has passed since askedAt_, then reads from the line until the deadline, feeding the bytes to the firmata parser until a FirmwareReport arrives. It reports Lost when the line drops. It also stamps line_.portPath() into the BoardInfo it builds. IdentityHandshake does the same over a BoardLink: it resends a tagged identity query on a timer and again on READY. The worker wraps both in awaitGreeting, which carries its own deadline and state messages. So the timing, the I/O and the decision of what the bytes mean are tangled together three times over.

I am turning FirmataHandshake into an object with no I/O. restart() clears the parser, the heard flag and both reports, so a reopened port starts clean. question() returns both queries joined, followed by a newline, and clears heard_. The newline matters because Firmata skips a stray data byte outside a message, while a line-reading board like the project's would otherwise glue these bytes onto its next line. hear(bytes) feeds the parser, sets heard_ on any Firmata event, and records version and firmware. It returns Identified once a firmware report is held and Pending otherwise, never Foreign. Lost disappears from here, because losing the port is now the caller's concern. board() can no longer know the port path and leaves it empty. Whatever drives the handshake, probably the new board session, has to fill that in, and I still need to check that it does. IdentityHandshake gets the same shape, with a LineReader in place of the link.

Tests should check the following. The question ends in a newline and holds both queries in order. A greeting split across several hear calls still parses. A version report alone stays Pending and sets heardTheBoard, and the firmware report makes it Identified. question() clears the heard flag, and restart() forgets an earlier identification.